When the database connection is lost, not switched off by the operator, confirming an event or a station's computer alarms still reports success and says nothing. The operator believes the confirmation was saved when it was not. Over a lost connection, each confirmation should return false and raise an error saying it was not stored and naming what it was. When the operator has chosen to run without the database, confirmations should keep succeeding silently, as they do now.

Today the lost-connection test expects the offline behaviour after `loseConnections()`. `lastEventDate` falls back to the current time. `confirmEvent(1)` and `confirmComputerAlarms(station)` both return true. The error count stays at the single outage report. So the code treats "lost" the same as "switched off", and confirmations pretend to be stored. The connection does know it is failed (`isFailed()`), so it can tell the two apart. I want writes made while failed to return false and emit `#ERROR_DB_NOT_STORED_%1#` with the operation's name. Both confirmations use `#DB_OP_CONFIRM_ALARMS#`, so two calls mean two more errors: each refusal is told, not just the first. The station save and delete changes in the other test follow the same rule, so the not-stored path probably belongs somewhere shared. I still need to check where confirmations go through it.

The test should pin down several things. After the loss, both confirmations fail and the count goes from 5 to 7, with the exact not-stored text at indices 5 and 6. The read fallbacks stay unchanged. Then, after `restoreConnections()` and `conn.stop()`, the operator-chosen offline mode still returns true from both confirmations and adds no error, so the count stays at 7. That keeps the deliberate-offline behaviour separate from an outage.